Start-up is slower than it needs to be. The window reads the contact file only after the application has connected to the display, so the user waits for the two one after the other. The contacts should be read and sorted meanwhile, so the list appears sooner, looking and behaving exactly as it does now.

Today startUp sets the date label and columns, then calls loadContacts. That calls m_store.load() on the GUI thread, reports a failed load, shows the unreadable lines, hands the contacts to m_model->setContacts and selects the file's first contact. All of it waits until the QApplication and the window exist. I want each main to begin reading the contacts before QApplication is constructed, through something like startReadingContacts(programDir), and then pass the result into a new overload, startUp(StartupContacts). The old startUp() stays and reads synchronously, so other callers keep working. The store itself is moved into m_store, and the worker keeps the first contact in file order, because the contacts come back already sorted.

loadContacts becomes showStartupContacts. It uses setContactsInNameOrder to skip re-sorting, and it still shows the failure message and the unreadable lines. Edge cases are an empty file, where no row gets selected, and a failed load. A test should check that both startUp paths select the same first-in-file row and show the same unreadable-lines notice.